Reading an icon container's info.json is slower than it needs to be, because decoding always builds a full Qt JSON document first. The files this program writes should be read quickly, while any input must still decode to exactly the same container, or fail with the same error, as it does today.

Today decodeContainerJson parses the bytes into a QJsonDocument and walks the resulting QJsonObject through decodeContainer. That costs an allocation per value, and icon fields such as author, copyright, authorURL and type mostly repeat from icon to icon. I plan a one-pass reader over a JSON scanner that handles strict input and gives up on anything doubtful. That covers a byte-order mark, escaped keys, bad UTF-8, lone surrogates, negative zero, subnormals, overflow and duplicate known keys. Duplicates matter because the full reader keeps the last value and a scanner would keep the first. Whatever the scanner gives up on falls back to a document-based path, so the results cannot drift. Writing a lenient scanner of my own would risk disagreeing with Qt's JSON reader.

I keep the document path public as decodeContainerJsonDocument and expose scanContainerJson, so tests and the fuzzer can compare the two. A data-driven test should pin down which inputs the scanner takes and check that it agrees with the full reader on each of them. The fuzzer should abort whenever the scanner accepts bytes that the full reader reads differently or rejects.